The SCSI command builders in the `cdb` namespace each create a zero-filled buffer and then poke individual bytes and big-endian fields into it. To see what a command looks like on the wire, you have to replay those writes mentally. That makes it slow to check a builder against the MMC/SBC byte tables, and easy to miss an offset mistake.

I want every builder, including the hand-built commands in the tests, to show its complete byte sequence in order, one entry per CDB byte. The output of every existing builder must stay byte-for-byte identical.

Today `Write10`, `Write12`, `ReadCd`, `CloseTrack`, `CloseSession`, `ReadTrackInformation`, `ReadDiscInformation`, `ReadToc`, `ModeSense`, `ModeSelect` and `ReserveTrack` all follow the same pattern. They start from `Simple(opcode, length)`, then set flag bytes by index and write multi-byte fields with `Put16` or `Put32` at a starting offset. For example, `ReserveTrack` calls `Put32(cdb, 5, blocks)`, and `ReadCd` writes a three-byte transfer length by hand at bytes 6 to 8. These are correct, but the layout only exists implicitly, spread across the offsets.

I'd like each function to return a brace-initialised `Bytes` listing all of its bytes, so it reads like the spec table. To split integers into bytes I'll add a small constexpr helper in `cdb` that returns byte N of a 32-bit value, counting from the least significant. Each field then becomes an explicit sequence from the high byte to the low byte.

I considered keeping `Put16` and `Put32` and only tidying the call sites, but that keeps the thing that makes these hard to audit, which is offsets instead of positions. A helper that writes a whole field still hides which slot each byte lands in. With the positional form, the list length is the CDB length, and each entry sits where the table says it should.

Once nothing calls `Put32`, it can go. I still need to search the whole project for remaining callers before deleting it. `Put16` stays defined for now.

Equivalence needs care in several places.

- **Negative `lba`.** It is still cast to `uint32_t` before splitting, so the two's-complement bytes match what `Put32` produced.
- **`Write12`.** It must keep `0x80` in byte 10.
- **`ReadCd`.** It takes only the low three bytes of `blocks`, exactly as before. It puts `expectedType << 2` in byte 1 and `fields` in byte 9.
- **Fixed allocation lengths.** The 48 in `ReadTrackInformation` and the 34 in `ReadDiscInformation` fit in one byte. They become a zero at byte 7 and the constant at byte 8.
- **`ReadToc`.** The `msf` ternary yields an int, so I'll pass it through the byte helper to get a `uint8_t` without a narrowing error in the braces.
- **16-bit arguments.** `uint16_t` widens to the helper's `uint32_t` parameter without trouble.
- **`Read10` and `Read12`.** These build on `Write10` and `Write12` and then patch the result. They keep working unchanged as long as the lengths stay 10 and 12.

The tests build their own CDBs in the same old style. These include `GetPerformance` and `GetEventStatus` in the test helpers, the SET STREAMING, PREVENT ALLOW and BLANK commands in the burning-program tests, and the shortened READ DISC INFORMATION in the recorder tests. I'll convert them to literal lists as well, using the new helper where a field comes from a parameter. That keeps one style across the code. It also drops their dependence on `Simple` and on `Put16` writing over a builder's output. The prevent test currently mutates one buffer between two sends. It becomes two separate literals, which makes the persistent-prevention case explicit.

Tests should pin every builder byte-for-byte against a hand-written expected array. They should include:

- a negative `lba`;
- values that set every byte of `blocks` (and for `ReadCd`, one with a non-zero top byte that must be dropped);
- `msf` both true and false;
- the lengths of the 10-byte and 12-byte commands.

The existing recorder and burning-program tests should keep passing unchanged in what they assert. That is the main check that no command bytes shifted.